Opening the line inventory from the menu should no longer start a search at once: the window should wait while the user picks the first ID, channels and rates. The focus-mark checks must then cover those option controls and the Search button, not a Stop button.

Today the markStandsOut_data rows for the inventory window check the list and the "InventoryStop" button. That only makes sense while opening the window starts a search. Once MainWindow calls showForSearch and the window waits for options, Stop probably is not the control a user reaches. The panel's real controls at that point are the Search button, the first-ID field, the channel boxes and the rate boxes. A focus mark that fails to stand out on those is exactly what the test should catch.

I will drop the stop row and add rows for "InventorySearch", "InventoryFirstId", one channel box ("InventoryChannel5") and one rate box ("InventoryRate9600"), all with press false. A single channel and a single rate stand in for their groups. I still need to check that the window gives those object names, because the test looks controls up by name. The inventory window tests drop their Stop clicks for the same reason.